The map exercises for land areas and for places each repeat the same startup steps: setting the map picture, scale and view, drawing the map, and showing the first question. They should share one startup path, so that a fix or tweak to it applies to both.

Today COvningLandArea::Starta does the whole startup inline. It takes Kartbild from the map screen when Kartformular gives one, calls BeraknaSkala, and calls AnpassaVy only when VyNord and VySyd are both 0. It then calls RitaAreaovning if there is a Bild. Last, it fetches NastaFraga and passes it to Formular->VisaFraga. COvningOrt::Starta does the same with RitaOrtovning. The base COvning already has a virtual RitaKartan hook, so I move the shared steps into two protected base helpers, VisaKartan and FragaForst. VisaKartan ends by calling RitaKartan, so each subclass still draws its own map, and the base branches on type only to find the map screen.

VisaKartan needs a map. The land area code calls it inside its existing branch where Karta is used. COvningOrt needs its own Karta guard. The VisaNamn reset there still depends on the screen being a map form. A test should check, for each exercise, that the view is fitted only when unset, that drawing is skipped when there is no picture, and that the first question still reaches the form.